Today only the strokes drawn on a screen can be undone. Inserting, pasting, deleting or moving a screen, or clearing the whole set, cannot be taken back, and a deleted screen is gone together with its own undo history. Undo and Redo should cover the list's changes too, on one timeline with the edited screen's strokes: whichever came last is taken back first. A screen that comes back should bring its own undo steps with it. Loading a project should start with no history. This matters because one wrong delete or clear currently loses work for good.

Right now InsertScreen, PasteScreen and DeleteScreen call straight into m_screens, set m_nCurIndex and notify observers. MoveScreen goes through m_screens.MoveScreen. Clear runs through ReplaceScreens with SetCount(1). None of them records anything, so nothing can reverse them. The only history is the per-screen UndoRecord, driven by PushUndo, UndoStep and Redo, and DeleteScreen throws that record away along with the bytes. The editor reaches all of this through ScreenLink's UndoStep, TopEqualsCurrent, UndoCount and RedoCount, and those only know about one screen's strokes.

The core difficulty is ordering. A stroke and a list change each live in their own history, yet Undo has to pick the newer of the two. I'll keep a project-wide counter, m_clock, and stamp every list step and every per-screen undo slot with it. The slot stamps have to travel with the screen when it is inserted before, deleted, moved or parked. So CCBmpData keeps a stamps array beside m_pUndo and shifts it in MakeRoom, DeleteScreen and MoveScreen. TakeScreen and PutScreen park and restore a screen's bytes, its record and its stamps as one unit, which is what lets a deleted screen come back with its steps. Undo then compares the newest list step's stamp with the stamp of the edited screen's top undo slot. Redo does the same against the top redo slot. Strokes on other screens keep their own stamps and stay undoable from there.

Rather than one code path per command, I'll express insert, paste, delete and clear as a single exchange. At an index, some number of screens leave and some parked screens arrive, and the edited index is set afterwards. Insert and paste each bring one parked screen. Clear replaces all Count() screens with one black screen. Deleting the last remaining screen becomes Clear, which also covers the old "emptied" special case. Move is different enough to be its own step kind. Undoing a move puts editing back on the screen's old place. ReplaceScreens stays outside the history and clears it, because a loaded project has nothing to undo into.

Edge cases. Insert and paste must clamp `at` to the set before recording, and still return −1 when the set is full. DeleteScreen with an invalid index returns false while screens exist. After a delete, the edited screen is min(i, Count()−2). MoveScreen must reject an invalid `from` or `to`, and from == to. Any new list step or new stroke must drop the redo side of both histories. A new list change resets every screen's redoCount, and pushing a stroke drops the list's redo. FillScreens appends screens and then draws on them, so the append is stamped before the strokes and recorded as one list step covering the added screens. Its DropRedo only fires when the fill really extends the set. Undo keeps the existing behaviour of first discarding a top step that equals the current screen, but only when the next step to take back is a stroke.

Elsewhere, ScreenLink gets Undo, Redo, CanUndo and CanRedo in place of the four stroke-only methods. The editor's undo and redo commands, and their enabled state, probably need rewriting against the new interface, and I still need to look at every caller. Notifications should stay the same kinds as before: Inserted or Deleted for a single screen, Moved with its ends swapped on undo, Replaced otherwise, then Current.

Tests should cover the following. Insert, stroke, undo, undo: the stroke goes first, then the screen. Delete a screen that has strokes, undo, and those strokes can still be undone on it. Move then undo returns both the order and the edited index. Clear then undo restores every screen. A new stroke after an undone insert removes that redo. A fill that appends undoes its strokes before its appended screens. A load leaves CanUndo false.